The About box builds its title from the game name kept as a plain C string in the players layer, and converts it to a QString right there. Other windows make the same conversion. Shared window words such as the program name should live with the windows and already be QStrings. The About box should show exactly the same title as before.

Today the About dialog includes players/texts.h and builds lblTitle from QString::fromLatin1(players::programName) followed by "\nv6". That header holds window wording, namely the program name and the "Current Player" prefix. It sits under players and hands out a const char* and std::string, so every window converts. The options window even wraps currentPlayer in a local QString helper. The header is moving into the windows namespace as words.h. There programName() and currentPlayer() return QStrings, so the About box just calls programName() and appends "\nv6".

Because the text stays "Slot_Vorlane", the title does not change. The message box title the game shows for record trouble should still read "Slot_Vorlane", and a test can pin that. The options window's currentPlayer wrapper goes away. deleteCaption moves into that window as a QString helper. Its test leaves the statistics suite and becomes a widget test checking "Delete Currentplayer  (ann) Details". Any other user of players/texts.h probably needs its include and namespace updated too.